Principal component analysis is far too slow on wide tables, meaning many properties and few observations. Nearly all the time goes into decomposing the correlation matrix. Throughout that stage the progress bar does not move, so a long run looks hung.

The decomposition should be fast enough that such tables are practical. The run's progress should advance through this stage in proportion to the work it actually takes.

Results must stay consistent. Components should still come largest eigenvalue first, so every grid and the main components file mean the same "component i". Each eigenvector's sign should be fixed, not left arbitrary.

Today `decompose` copies the correlation matrix into a 1-based `JacobiMatrix` padded by one row and column, and calls `JacobyEigenValuesAndVectors`. It then builds an index with `iota`, stable-sorts it by descending eigenvalue, and pulls each eigenvector out as a column of `vecs`. None of this takes a `Progress`. In `ProcessObject` the progress runs from `rStart` to `rEnd` for the correlation matrix, jumps straight to the transform, and then reaches `tEnd`. The stage shares are counted in passes over one property's values, and they have no term for the eigen step. The bar therefore sits still for however long the decomposition takes. For a table of many properties and few observations that is most of the run, because its cost grows as n^3 while everything else grows as n^2.

I want a dedicated symmetric eigen routine behind `core/eigenpairs.h`. `symmetricEigenPairs` takes a flat row-major vector of doubles and `n`, plus a progress sink. It returns `EigenPairs` with `values`, `vectors` and `converged`. The benchmark calls it without a progress argument, so that parameter needs a default. The routine sorts largest first and fixes each vector's sign itself, so the ordering logic and `<numeric>` leave this file. Nothing that lives here depends on that ordering being done here, but it now has to be guaranteed by the routine. Otherwise the grids and the main components file drift apart. I could keep Jacobi and only thread progress through it, but that leaves the n^3 cost with a large constant and awkward 1-based storage. A flat, 0-based layout also makes the copy from `TDeterminant` trivial and moves straight into `out.lambda` and `out.vectors`.

For the progress share I need the eigen work expressed in the same unit as the other stages. I estimate the decomposition at some 8 n^3 double operations. Each of those is roughly a quarter of an operation on the extended values the other stages use, which gives 2 n^3. Dividing by `m`, which is probably the observation count defined earlier in the function, converts that into passes over one property. That term goes into `total`, and a new `eEnd` boundary falls between `rEnd` and `tEnd`. `decompose` gets `progressPart(progress, rEnd, eEnd)`, and `transform` now runs from `eEnd` to `tEnd`. On a long, narrow table the eigen share is tiny, which is right. On a wide, short table it dominates, which is exactly the case the task is about.

There are edge cases to check. If `m` could ever be zero, the division breaks. `requireVaryingProperties` probably rules that out, but it still needs a look. With n of 1 the routine must still return a 1×1 result with a unit vector. Repeated eigenvalues must keep a deterministic order, as the stable sort gave before, and the sign convention must hold for them too. `converged` should still reach `out.converged`, and whatever reports non-convergence should behave as before.

Dropping the `core/jacobi.h` include here is fine only if nothing else in this file uses it. Other users of the Jacobi code elsewhere still need a look before anything about it changes. I am also adding a benchmark for the decomposition alone at 500 and 1000 properties, with complexity fitting, alongside the existing ND workloads.

Tests should pin down several things. A v = λ v should hold within tolerance for each returned pair. Values should come in non-increasing order and vectors should be orthonormal. Signs should be deterministic, so repeated runs and reordered but equivalent inputs agree. Results should match the old decomposition, up to sign, on existing fixtures. Reported progress should be monotone, pass through the eigen stage, and end at `tEnd`.